The paper-choice dialog and the new-layout wizard are not checked against the desktop's colour schemes. The warning note under the paper lists, which appears when a card line beside the catalogue is damaged, is painted in a fixed dark red. That red probably reads poorly on a dark palette. Both dialogs should stay legible under light and dark palettes, with the note still looking like a warning. A test should hold this so a later styling change cannot quietly break it.

Today TPrintPaperSetDlg gives its word-wrapped note label a stylesheet that fixes its colour to #a00000. That dark red is chosen with a light background in mind, and it ignores whatever palette the desktop supplies. Under a dark theme the note, which is exactly what tells the user a line in the card list is broken, can drop below readable contrast. Rather than choose a second hard-coded colour or branch on the theme inside this dialog, I route the note through modules::showAsWarning from FormParts. That keeps the warning look in one shared place that other forms can also use, and it is probably meant to draw on the active palette.

The regression guard goes in this test file, using the existing ThemeContrast helpers. The test loops over theme::themes(), installs each palette with a ThemeScope, and calls theme::expectReadable on the shown forms. Each check is tagged with the theme name so a failure says which palette and which screen broke. The note only shows when something is wrong, so the test builds a card list with a deliberately malformed extra "M,P,..." line and loads it beside the gLabels default folders, which needs the GlabelsCatalogue include. It then selects positions, shows the form, and asserts that the Note label is visible before checking contrast. Without that assertion, a hidden note would pass trivially.

I also cover TNewTempLateDlg on both of its pages, the sheet page and then the grid page after Btn_NextClick, because the second page lays out different widgets. The platform includes move up into sorted order alongside the new ones.